Several device-cache mutators misbehave when subscriber callbacks change the cache under them. When `new_mac_ip` or `remove_macs` meets an unknown device id, creating it fires the NEW_DEV callbacks. Those callbacks may remove the device or clear the cache. The operation then writes through a dangling record, or reads arguments that pointed into freed records. The removal calls have the same problem when a caller passes a string held inside the record being erased. These calls should be sound in all of these cases. When a callback removes the new device again, the pending change should simply be dropped.

Today `new_mac_ip` takes a `Device&` from `get_device_ref`. When the id is unknown, that creates the record and calls `notify_new_dev`, and the NEW_DEV subscribers run while we hold the recursive mutex. A subscriber can re-enter the cache and remove that very device, or clear everything. After that, `device` refers to a freed record. If the caller passed `device_id`, `mac` or `ip` by reference into a record, those references may also be gone. `remove_macs` has the same exposure through `get_device_ref`. `remove_mac` and `remove_device_id` erase records and may erase the very string their argument refers to, and then they go on to log it, notify with it, or index with it.

For the creating path I want one helper, `find_or_create`. It looks the record up, creates and announces it if missing, and then looks it up again after the callbacks. It returns null if they removed the device. I don't reuse `get_device_ref` here. It must hand back a reference no matter what, so after the callbacks it puts the record back unannounced. For `new_mac_ip` and `remove_macs` that would bring back a device a subscriber just deleted. Dropping the change is the honest outcome. `get_device_ref` itself moves onto the helper, taking a local copy of the id first. `load` uses the helper too and skips a device that was removed again.

In `new_mac_ip` I copy the three arguments only on the creating path, because that is the only path where callbacks run. When the device already exists there is no callback before the update, so the caller's references remain valid and no copy is needed. The copied id goes to `find_or_create`, as its contract requires: the id must not point into the cache on the creating path. Afterwards `device_id`, `mac` and `ip` are rebound to whichever set is live.

The ordering in the tail also matters. Pushing onto `device->macs` can reallocate the vector, and an argument that points into that vector would then dangle. So I build the `MacIp` binding from `mac` and `ip` first, write `mac_to_device_id[mac]`, and push back last. Before this change, the ip-changed branch fell through to the shared tail for the index write and the notify. Now the tail also does the push, so that branch has to set the index and notify itself, then return. The tail is left only for a device with no bindings yet and for a mac that is new to it. The `Same info` branch is unchanged.

`remove_mac`, `remove_macs` and `remove_device_id` each make an owned copy of their arguments before taking the lock, and all later logging, lookup and notify calls use the copies. `remove_macs` returns early when `find_or_create` yields null, because a NEW_DEV callback has already removed the device.

Tests should pin down the following. A NEW_DEV subscriber that removes the device during `new_mac_ip` leaves no record, no `mac_to_device_id` entry and no notification. The same holds for `remove_macs` on an unknown id. A subscriber that clears the cache must not crash either call. `remove_mac` and `remove_device_id` must work when given `binding.mac` or `device.device_id` taken from the cache itself. A `new_mac_ip` whose `ip` refers to an existing binding of the same device, with a new mac, stores the right value. Changing only the ip still updates the index and notifies once. Running these under a sanitizer would catch any remaining use of freed memory.